Changing the default gateway on a netplan host leaves things inconsistent. If a request sets a gateway without a route list, it reaches the netplan file, but the boot route script keeps the old one. A route-only change never touches the card files, so the next apply or reboot brings the old gateway back. After the restart nobody checks that the kernel actually routes by the new gateway. Contradictory or impossible requests are half-applied instead of refused. A refused gateway is warned about once and never again, even after it recovers and fails anew. One change should mean one default gateway, consistent everywhere or cleanly refused.

Today the netplan back end treats a request's default gateway unevenly. When the request carries no route list, the gateway only feeds the card's netplan file. The route script keeps whatever the kernel had, which the alignment recorded. The existing static-change test pins exactly that: the script still says 192.168.1.1 after the card asked for 192.168.1.254. The shared "stay out" helper even lists "no route list" as a case whose gateway must not reach the script. A route-only change goes the other way: it can run route commands and update the script, but the netplan files still carry the old "via", so the next apply or reboot restores the old route beside or instead of the new one.

The root of both problems is that there is no single notion of "the change's default gateway". I want one. It is either the route default or the named card's gateway. If both are given, new, and different, I refuse the whole request before writing anything, with a message naming both and the recorded one. It goes into the file of the static card whose subnet holds it, even when the request does not name that card. Every other card gives up its default route, so only one survives an apply or reboot. The networking and NetworkManager back ends get the same rule. Their tests show the stanza of the matching card taking the gateway and eth0's nmcli gateway being cleared when the default moves to eth1.

An alternative would be to keep running route add before the restart and just patch the script. But the restart and any later reboot rebuild routes from the files, so that alone cannot hold. Instead I judge the result after the restart. The kernel's default routes are read. If the new gateway is already there, nothing runs. If the old one sits beside it, only the old one is deleted. Otherwise route add is tried, a second apart, for up to 10 s, eleven tries in all, and the old route is deleted once the add is taken. If it is never taken, the change reports applied false (restarted still true), and the script keeps the old gateway. The sleep goes through the host's injectable sleep so the test counts the 3 s or 10 s waited rather than waiting.

Edge cases matter here. When the request asks for a reboot, the file already carries the gateway and nothing runs now. The alignment case should then show no route commands at all, neither from the change nor from a later construction that finds the kernel on the new gateway. A route through a card the host lacks is refused up front. A route the script already holds through a card that has since vanished is kept as it stands when the view comes back unchanged, so validation applies only to new routes.

Warnings also need rethinking. The refused gateway should still be warned about once, not on every view. But once kernel and script agree again, a later refusal is news and should be warned again.

Tests should pin down the following. A sequence of views with the kernel switching gateways produces exactly two warnings. A table of post-restart cases checks commands, time slept, result, and recorded script. The refusal cases leave netplan, resolved.conf, and script untouched with no commands run. The route-only cases read back each card's "via" by parsing the netplan file, which needs the netplan document header.